Replaying an NMEA log loads the whole file into memory before the voyage starts. Memory then grows with the length of the log, so a long recording such as a day at 10 Hz is costly or impractical to replay. Replay should stream through the log with memory that stays bounded. The depth forecast must still see the soundings ahead of the ship, and progress and voyage duration must still be reported. A log with no position fix should fail with a clear message. A log that cannot be read to its end should make the host exit with failure.

Today `NmeaFeed` is built from an `NmeaLog` that already holds every parsed state. The constructor walks `log_.States()` and puts every depth into `soundings_`. `Next` indexes the vector with `next_`. `Progress` is `next_` over the state count, and `DurationSeconds` is the last state's time minus the first. All of that depends on the full vector existing up front, and that vector is the memory problem. `SoundingIndex::Add` makes it worse, because it appends every sounding to its 500 m cell. A ship that crosses the same ground many times piles up soundings without limit.

I'll switch the feed to pull states from the log one at a time, through a factory `NmeaFeed::Open` that can fail with a message. The states wait in a small queue before they are replayed. The forecast looks 500 m ahead and answers from soundings within 500 m of that point. The index therefore has to hold depths the ship has not reached yet. I'll keep reading while the track distance between the front of the queue and the newest state is under 2000 m. Track distance adds up flat-earth steps, with longitude scaled by the cosine of latitude and the sum multiplied by the earth radius; that is accurate enough at these ranges. A ship lying still never adds distance, so the queue also stops at 20000 states. The loop always reads at least one state when the queue is empty.

Rather than cap the index by age, I'll give each sounding a 50 m spot key, a tenth of a cell. A new sounding in an occupied spot replaces the old one and does not raise `count_`. The index then grows with the area covered instead of with time. The newest depth in a spot wins, which seems right for a replay.

Progress can no longer use a state count. It becomes the byte offset recorded with each queued state divided by the file size, capped at 1. It is 0 if the size is unknown and 1 once the queue runs dry. The duration runs from the first replayed time to the last replayed time. It matches the old value only at the end of the voyage, and the summary is printed then. When `Open` finds nothing to replay, the error reports lines read and malformed lines. If the log read itself failed, it reports a read error instead. A read failure midway simply ends the voyage, so the host must check `ReadFailed` after the run and return 1.

Other places have to move with this. `HostSession::OpenFeed` calls the factory. The summary's NMEA lines go through a shared summary helper that takes the log. The `NmeaLog` streaming calls (`Open`, `Next`, `Offset`, `Size`, `ReadFailed`, `Stats`) need a look to confirm they behave as I assume. The header needs the tag-constructor, the queue type and the new fields, and `Sounding` gains the spot key.

Tests should pin several things down. A sounding 500 m ahead must be in the index before the ship reaches it. Repeated soundings in one spot must keep the count flat while the depth updates. A stationary ship must stop reading at the state bound. Progress must never decrease and must reach 1. A log with no fix must give the error, and a truncated read must make the host exit non-zero. A benchmark over a generated day at 10 Hz should measure throughput and the replay's peak memory in a separate process.